The download loop's names are too generic to read well. The class that moves a run forward a turn at a time is called Run, each file's record inside it is Entry, and its position is State. These sit beside DownloadRun.h, RunOptions, RunEvents and a UI test fixture called DownloadRunTest, so "run" now means several different things. In a proof or commit function, the reader cannot tell what "Run", "Entry" or "state" refers to. The names should say what each thing is. Nothing the code does should change.

Today the class declared in transfer/Run.h is Run. It holds a std::vector<Entry> entries_ plus proving_, committing_ and a committer_. This file holds its proving stage: prove marks an entry State::Proving and queues it; proveTurn advances each queued index and erases those that leave; advance waits on lists_.settledFor and on any rehash step of kRehashPiece; proveCopy and proveBytes decide between finish, commit and fetchWhole; commit tags the part, sets State::Committing and hands it to committer_; reportCommits drains finished commits. The logic is fine. The names are what's wrong.

"Run" is overloaded. There is a DownloadRun header, RunOptions and RunEvents types, a run() method on the class itself, and the wizard's DownloadRunTest fixture, which is really about the UI flow. "Entry" says nothing about what is being entered. "State" is a very generic word for an enum of lifecycle steps: Queued, Running, Waiting, Proving, Committing, Done, and probably others in between. I'm renaming the class to DownloadLoop, since it is the turn-by-turn loop. Entry becomes FileInRun, because it is a file's standing within one run. State becomes Stage, with the field entry.state becoming entry.stage, because these are stages a file passes through.

I considered only partial renames: keeping Run and renaming just Entry, or just moving the header. A half-done rename leaves the same ambiguity. I also considered a wrapper typedef so old names keep working. That means two names for one thing, which is the confusion I'm trying to remove, so I'm doing a clean rename in one step. The local variable stays `entry`. It reads fine as "the file's entry in entries_", and renaming every local would add noise without adding clarity.

In this file the work is mechanical. The include becomes transfer/DownloadLoop.h, every Run:: qualifier becomes DownloadLoop::, every Entry& becomes FileInRun&, and the two stage assignments become Stage::Proving and Stage::Committing. No control flow, comparison or constant such as kRehashPiece changes. The comments above proveCopy, proveBytes and fetchWhole stay accurate as written.

Several other places have to change with it. The header moves from Run.h to DownloadLoop.h, including the member type of entries_, and RunEntry.h becomes FileInRun.h. The main loop file needs the new include, the constructor, run(), hasRoom(), startReady(), startTry(), openPart() and checkAnswer(), where startTry's entry.state = State::Running becomes entry.stage = Stage::Running. The wizard test fixture is renamed to DownloadFlowTest so "run" stops meaning the UI flow there too. Whatever code constructs Run and calls run() still needs a look, probably somewhere in DownloadRun's implementation, along with the build file listing sources and any other reference to State:: or .state on these records. The compiler will catch whatever I miss, since the old names will no longer exist.

No new behaviour means no new test. The existing download tests must pass unchanged: the proving paths, the checksum-list outcomes on the finished page, the cancel tests and the commit tests. That is the pin that the rename preserved behaviour. I'll also make sure the renamed fixture still registers all its TEST_F cases.